Passes of the sweep solver can carry several independent solves side by side in one vector: the tails of the three diffusions share a pass. That packing spreads through the kernel, the vector helpers and the job scheduler. It brings per-lane coefficients, group shuffles, bitmask dependencies between passes and extra ring memory. It also makes a pass fall back to the general dividing mode whenever its solves disagree. I want each pass to carry exactly one solve again, so that the code is simpler. Results must stay bit-for-bit the same as before.

Today `Pass` is templated on `W` and a group size `G`, and `Fields = W / G` solves share one vector. Lane 0 of every group is fed from its own solve's row through `shiftIn`, which gathers one float per field and calls `shiftInGroups<G>`. The coefficients are per lane, and the exact path even carries `cd[W]` and `rcd[W]` arrays in double. Each finished lane `Fs * G + G - 1` is stored to its own solve by `storeFinished`. `setUp` builds row, source and output pointer tables per field, and the wall fix-up at the end of `group` loops over fields. `sweep` chooses `NoDivision` or `Quarter` only when every field agrees. `sweepPass` picks `Pass<16, 4>` or `Pass<8, 4>` through `passWidth`.

The cost is spread everywhere. The `Group` table grows with the field count on top of the 25 row pointers per field. The exact helpers have to take per-lane doubles. A mixed pass, say one solve with c == 1 and one that divides, loses its cheap mode and runs the general division. On the solver side, `after` is a bitmask over passes and `depth` counts passes across several solves. The ring also has to reserve `passRingFloats` for the widest shared pass. I would rather drop the packing outright.

I considered keeping `G` with a default of `W`, so that `Fields == 1` compiles away. That leaves the per-lane coefficient types and the field-aware `SweepPass` in place, so the complexity stays in the interfaces. Instead I return to `Pass<W>`, where one pass is one solve. `Coefficients` then holds splatted `a`, `c`, `rc`, plus scalar `cf`, `ad`, `cd` and `rcd`. `relax` in exact mode calls `mulExact` with a scalar double and `divExact` with `cf`, `cd` and `rcd`. The group setup moves back inline into `group`. The signs are built from `p.b`, the output row is `t - 2(W - 1)`, and the edge masks are indexed directly by lane. `shiftIn` goes straight to `O::shiftIn` on a row pointer, and the first-lane edge becomes `O::splat(*row)`.

Several details need care. The sink still needs room for a whole vector store ending at its last lane. The unguarded path uses `storeLastInside`, which relies on `p - (W - 1)` lying inside the same array, while the guarded path keeps the plain `storeLast`. The head-row test uses `W` in place of `G`. `runChecked` checks that the single `a` and `c` are finite and that `c` is nonzero. `sweep` picks `NoDivision` for `c == 1` and `Quarter` for `a == 1, c == 4`, as before. The wall update handles only the one solve's finished rows, with bottom and top walls from its rows 1 and `n`.

Other code has to change with this. `SweepPass` flattens back to `x`, `x0`, `b`, `a` and `c`, and `SweepField`, `MaxPassFields` and `passWidth` go away. In `Ops`, `shiftInGroups` goes, `storeLane<L>` becomes `storeLast`/`storeLastInside`, and `viaDouble` takes scalar `a` and `rc` in place of arrays. In the solver, each pass follows at most one earlier pass (`after` as an index, -1 for the first), and `depth` counts within its own solve. The ring sizing drops the shared-pass term. Building a job goes through something like `addSolve` that appends one solve's passes. `taskReady` still needs `end + 2 * lanes - 1` from the predecessor. Callers of the old `solve` probably need a look.

A test should compare `diffuseTogether` against the same diffusions run one at a time, and both against the plain reference loops, bit for bit. It should cover widths 1, 4, 8 and 16 and all boundary kinds. It should use c == 1, the pressure case, and dividing values of c with and without the reciprocal. It should include inputs in the subnormal range, so that the exact arithmetic is exercised, and grids small enough that every pass touches the walls.